The tuning thread ends its engine run through a free helper. That helper reports failure as a string and takes a borrowed abort flag. Whether a run was cancelled or failed is read from separate places and can be confused. The tuner should report cancellation, failure and completion the same way the training, export and command-line paths do. That keeps a closing window silent and a real failure shown.

Today YoloTunerThread::run calls run_engine_command with &is_aborted and gets back a failure string. It first checks is_aborted.load() and returns quietly, then treats any non-empty string as an error to emit. So the outcome is split across an atomic flag and a string's emptiness. The training thread shows the same problem: it had to match the literal "Aborted." to tell a cancel from an error. The engine run is becoming an object, EngineRun, with its own stop and cancel and a Result that carries an End and an error. Export, training and the CLI are moving to it, so the tuner should too.

The tuner holds an engine_ member and calls engine_.command with "tune" and "tuned". It returns when End::Cancelled and emits result.error when End::Failed. The abort path in this thread's header and its abort() probably still need to call engine_.cancel() in place of setting is_aborted. A test should check two things. A cancel requested before or during the tune emits no error_signal. An engine death emits the cleaned error text.